Each request runs the host, address and URL/file-path pattern checks by walking the configured lists one entry at a time. The work grows with every entry, so large postdna, postip or pattern lists make every request slower. I want these lists prepared once when the configuration loads, and each request checked against that prepared form. The decisions must not change. The same hosts are exempted and the same addresses refused, the per-list entry caps still hold, and a pattern refusal still names the first matching entry in list order.

Right now PostAddressRefusal caps arrPostIp at kFilterListCap and loops over it with RuleMatch. PostFilterApplies calls HostListed on cfg.arrPostDna. CheckRequest scans its pattern lists, up to kPatternRowsUsed of them, on every request, and its header comment says so plainly. Rather than tune each loop, I'll build prepared lists once from the Config and pass them next to it. The layer already builds a KeywordIndex once under std::call_once, so a separate structure built at the same point is the obvious fit. If building it fails, the layer logs the failure and falls back to an empty structure, just as it does for the keyword index. With empty lists no host is exempted and no address or pattern refuses.

The edge cases have to survive the move. For nPostIp 2, an empty list refuses nothing, so the "all others" test now has to ask whether the prepared list is empty instead of checking n > 0. The caps must live in the build step: only the first 1000 addresses and the first 101 patterns count. A faster matcher must not change which pattern entry the refusal page names, so the first match in list order still has to win. PostFilterApplies now needs only the prepared lists. PostAddressRefusal and CheckRequest still need cfg for the mode and page text.

All the callers change signature. That means CheckRequest, PostFilterApplies, PostAddressRefusal and ChooseGetMode in the layer, the unit tests and the fuzz harness. The harness should build the prepared lists once in its Setup, next to the keyword index. The tests should pin down the 1000-address boundary (entry 999 refused, entry 1000 not), the 101-pattern boundary, and the existing ordered-refusal and postdna cases, each built from the same cfg.